The counter history keeps its raw phase samples only for the sample retention period. After that the prune deletes them and the counter's long-term record is gone. A long-span view has to scan every raw sample, and once the prune runs the older parts of the phase plot are empty. I want a compact per-minute and per-hour summary of each counter channel: count, minimum, maximum, sum and segment starts. It should be written with the samples, have its own longer retention, and give long-span plots the same means after the raw samples have been pruned.

Today `CCounterStore::Write` inserts each batch of `CCounterRow`s into `counter_samples` inside one transaction and commits. `Run` deletes rows with `host_ms` older than `m_nRetentionDays` days, at most once per `kPruneIntervalMs`. Nothing else records a counter's phase. Anything that wants a month of phase has to walk every sample, and anything past the sample retention is unrecoverable. The fix is a second table, `counter_rollups`. It is keyed by unit device, counter device, channel, period in seconds and bucket start, and holds n, min, max, sum and a count of segment starts. Readers can form means from sum over n without touching the samples.

There are two ways to fill it. One is to compute roll-ups lazily, for example just before the prune deletes old samples. The other is a periodic `INSERT ... SELECT ... GROUP BY` over recent samples. Both leave a window in which the roll-ups disagree with the samples, and both need bookkeeping about what has already been summarised. I prefer to fold each batch into the roll-ups in the same transaction as its inserts. The roll-ups then always match the samples exactly, and a failure rolls both back together. So `Write` calls a helper after the insert loop and before `COMMIT`, and on failure it issues `ROLLBACK` and returns false, the same as the other failure paths.

A bucket fills across many flushes, so the write has to be an upsert. The statement inserts the delta and, on conflict with the primary key, adds n, sum and segment starts and takes `min`/`max` against the excluded values. To keep the upserts per transaction small, I first aggregate the batch in memory, in a `std::map` keyed by unit, counter, channel, period and start. The key holds `string_view`s into the rows, which stay alive for the whole call. Each row contributes to both the minute and the hour bucket. Min and max are seeded from the first value of each key rather than from zero. Values are stored as doubles, since the aggregate columns are REAL. The phase stays in picoseconds, as the samples hold it.

Bucket starts must floor, not truncate. A plain `ms - ms % width` is wrong for negative times, so the helper steps back one width when the remainder is negative. An empty batch just prepares the statement and writes nothing. Pruning the roll-ups runs alongside the sample prune: it deletes rows whose `start_ms` is older than `m_nRollupRetentionDays` days. An hour bucket therefore disappears as a whole once its start passes the cutoff.

The constructor needs the roll-up retention as a new parameter. Existing callers pass only three arguments, so it probably gets a default in the header, along with the minute and hour period constants (`kCounterRollupMinuteS`, `kCounterRollupHourS`). The reading side, the counter phase query and the history window's long-span plot, still needs a look. It should probably read roll-ups for buckets of whole minutes and fall back to bucketing samples for files that predate the table. It should also still find a counter whose samples have all been pruned.

A test should write samples that straddle an hour boundary over several flushes, with a segment start and a second channel. It should then check, for both periods, that every roll-up row equals the `GROUP BY` aggregate of the samples: count, min, max, sum and segment starts. With a clock far past the sample retention but within the roll-up retention, a further write should remove the samples while the roll-ups stay. A plot drawn before and after that prune should come out the same.